The factory-reset state still reaches host files on its own. It maps device paths through the device-root helper and then calls lstat and realpath directly, with its own fixed-size buffer for the resolved path. Other parts of the bootloader and core system are moving to one shared layer for device file access. This code should use that layer too, so that path mapping and file-system calls are handled in one place. The reset's behaviour must not change: what it treats as a plain directory, how it resolves paths, and how it decides what to delete.

Today the helpers in this file wrap the device path in Platform::MapPath and pass the result to the host calls. IsPlainDirectory lstats the path without trailing slashes and checks S_ISDIR. Resolved calls realpath into a PATH_MAX buffer and returns an empty string when it fails. ResetAreas lstats the NV data path to tell a link, which it removes, from anything else. DeleteUnlisted lstats each candidate and returns early if the lstat fails or the path is a directory. Each of these call sites repeats the mapping step, and this is the last reason the file includes DeviceRoot.h and climits.

The shared DeviceFiles header already offers Lstat, which takes a device path and a stat reference, and other files are switching to it and to its siblings. So I swap each lstat for Platform::DeviceFiles::Lstat. Resolved becomes a call to DeviceFiles::ResolvedHostPath. I could keep realpath and only route the mapping through the new layer, but then the buffer handling and the PATH_MAX include would stay here. Moving them into the shared layer also removes the climits include. The return value must keep the same meaning: a host path, or an empty string on failure. Callers probably compare these strings against IsInsideArea results, so that needs a look. Lstat must keep lstat semantics and not follow links. The S_ISLNK branches in ResetAreas and DeleteUnlisted depend on that.

Tests should check the following. A symlink to a directory is not reported as a plain directory. A symlinked NV data path is removed as a link. Directories are skipped by DeleteUnlisted. Resolved returns an empty string for a missing path and the canonical host path for one that exists. I should also confirm that the include swap leaves no other MapPath use in this file.